Pulling the text out of a very deeply nested XML element can exhaust the stack, because the DOM's own text-content call recurses once per level. Text extraction, and any walk over a node's descendants, should work at any nesting depth and give the same text as before.

Today GetText takes `node->getTextContent()` and converts it. That call recurses into each child, so a document nested hundreds of thousands of levels deep can overflow the stack before the loader's nesting bound is ever consulted by callers that hold a node. My fix is a shared iterative walker, `ForEachDescendant`, declared next to the other DOM helpers. It visits nodes in document order and passes each node's depth below the start node, with children at 1. It moves to the first child if there is one. Otherwise it climbs through parents until it finds a next sibling, and it stops when it gets back to the start node. So the stack stays constant. Declaring it in the header with `std::function` and `size_t` means adding `<functional>` and `<cstddef>`.

GetText then has to keep the DOM text-content rules, not just collect every value. For element, fragment and entity-reference nodes it concatenates only TEXT and CDATA descendants, which leaves out comments and processing instructions. A document node yields nothing, and any other node uses its own value. Empty text still fails. Tests should check that deep documents fail to load with the report, and that GetText results stay unchanged for mixed content.